When a page declares Shift_JIS or EUC-JP but its Japanese text is really UTF-8, the decoder notices this while it reads the page in the child process. That finding is lost on the way back to the host. The loaded page carries only the encoding and the count of replaced sequences. The host needs to learn of this case too, so it can report or handle such pages correctly.

Today ReadPageInChild decodes the bytes with DecodeTakenPage and keeps only `decoded.encoding` and `decoded.text.replacedSequences`. It passes both to ParamsReplyBuilder, which writes them into the reply head. ReadInChild then decodes the reply and builds a LoadedHostPage from `read.encoding` and `read.replacedSequences`. `decoded.utf8Text` is dropped inside the child, so the parent cannot tell a true Shift_JIS page from one that only claims to be Shift_JIS. I will capture `decoded.utf8Text` inside the same scope where the raw bytes live, next to the other two, so it survives after the bytes are freed.

The flag has to travel all the way through. It needs a field on ReadPageParams and an extra argument to the ParamsReplyBuilder constructor. It also needs a byte in the params head, written after the replaced count and before the object flag, plus the matching read in ReadParams. kHasObjectAt moves by one, and so do the byte offsets that the reply tests poke at. LoadedHostPage needs the field too, and ReadInChild fills it from `read.utf8Text`. The tests should check that a true flag round-trips, and that the walked reply still equals EncodeReply of the equivalent ReadPageParams once the flag is set.